The desktop media controls (MPRIS) go stale. When the station name or the song title changes, or the volume moves, through the slider or through a read-back from the engine, the media-control integration only learns of it whenever it next happens to refresh. Panels and lock screens then show the previous song or station and the wrong volume. The window should tell the media controls of each such change as it happens, so they can announce it immediately. Status codes that change nothing should not cause needless updates.

Today the window is a sink for status messages and label writes. WMPlayerStatus runs PlayerStatusTransition, which may rewrite StationTitle and SongTitle and returns the label effects. SetPlayerLabel only stores the label bytes. ReadVolumeIntoSlider sets the slider under a QSignalBlocker, so the slider's change handler never runs on a read-back. The slider handler, sndBarPropertiesChange, only calls AE_SetVolume. Nothing reaches the MPRIS object, which the MediaControls wrapper holds without any link back from the window. The file also keeps a private StatusCarriesText with literal codes, and that list is now a shared inline function next to the named status constants, so I drop the local copy.

I want one narrow hook in the window, not a Qt signal and not a timer poll. The window gets an optional watcher pointer, and a private NotifyPlayerChanged forwards to it when it is set. MediaControls becomes that watcher: it registers in its constructor and unregisters in its destructor, which matches its rule of being created after the window and destroyed before it. For status messages I snapshot StationTitle and SongTitle before the transition and notify only if either one changed. That skips buffering percentages and info or header texts that leave the titles as they were.

The worker writes Label4 after settling the station title without sending a status, so SetPlayerLabel also notifies for Label4. On volume, the read-back must notify after the QSignalBlocker scope ends. I put the blocker in its own block and then notify. sndBarPropertiesChange notifies after AE_SetVolume. A test should pin down a few things: a title-changing status triggers exactly one notification, a buffering status triggers none, and both volume paths notify. It should also check that no call is made once the watcher is cleared.